In the products file, the additional user-defined fields of a product's instance do not follow the product. Each instance ("SAPROD_" plus the instance code) can carry its own groups of fields. The pages shown, though, are the ones built for the table when the form opened. As a result, browsing to a product of another instance does not bring up that instance's pages and values. Reclassifying a product with the instance button does not swap in the new instance's fields either. The pages and their values should come and go with the product's instance.

Today TfmProductos overrides DSrcDataChange. It reads CodInst from the list row and, when that differs from additionalInstance_, only records it there and rewrites SecondTableCode to kTable plus an underscore and the instance number. It then defers to the base. Nothing rebuilds the pages: they stay as they were built for the table when the form was created. The values may be read from the right place, but a page such as "Datos del licor" for instance 5 never appears for a liquor. It also never goes away when the product is reassigned to another instance through BtnAsocClick.

I want a shared helper, InstancePages, held as a member bound to the form and to "SAPROD". It can show the pages of a given instance. ShowRecord calls it before TfmArchiv::ShowRecord, so the pages exist when the base loads the record's values into them. It passes the data's CodInst, or 0 when the data is closed or at eof, and that replaces the DSrcDataChange override and the additionalInstance_ bookkeeping. In SetupGrid I make it forget what it knew before the base setup runs, because the grid setup probably rebuilds the additional pages. BtnAsocClick shows the chosen instance's pages after loadInstance. Since the user is editing, it enables all additional fields and then disables the DetailPages again, as they are handled separately.

A test should put a group and a field on SAPROD_5 with a row for P004. It should check that the page is absent for P001 and present with the value 40 after finding P004. Then, after modifying and associating instance 2, the page should be gone.